The case-folding LIKE used for text search has no test coverage for the ESCAPE clause. We need tests for an escaped wildcard: it must match only itself. Escaped patterns must also still fold non-ASCII letters. Otherwise a rework of the matcher could break title and name searches without anyone noticing.

The LIKE matcher is being reworked into a template with two paths. The first runs on raw bytes with ASCII lowering when pattern, text and escape are all ASCII. The other folds QString text. The escape character is now an int that is folded too, with -1 meaning none. The existing data-driven rows in this test exercise plain LIKE: a non-ASCII name, an apostrophe, a bare "%". None of them uses ESCAPE, so the escape branch on either path is untested.

I'll add rows that run against Personer with LIKE ? ESCAPE '!'. "100!%%" should match "100% sure" and should not match "1000 sure". Together these pin down that the escaped percent matches only a literal percent. The trailing % still acts as a wildcard. Both rows are ASCII, so they take the byte path. A third row, "å!_B" against "Å_b", forces the folded QString path. It checks that the folded escape still escapes "_" and that both Å and B fold.